A served worker's WebSocket connection handles one frame at a time. Each frame's reply is sent before the next frame is even read. For a stream whose filters all run in one child process, the child therefore sits idle between chunks while the reply goes out and the next frame comes in, and long streams are slower than they need to be.

Chunks of such streams should be read ahead and kept flowing to the child. Replies must still arrive in order. Memory spent on waiting chunks must stay bounded. Any other frame must still be handled only after the chunks before it are answered.

Today `on_read` takes a text frame and parses it inline, or offloads it when it is large or blocking. A binary frame is posted to the pool, decoded and handled by `handle_binary_frame`, and its reply is written back. Only then is the next frame read. Every chunk is a full round trip: read, decode, lock, forward to the child, wait, reply, read again. Nothing is pending while the child works, and nothing reaches the child while the reply is being written. For sessions with a `SubprocessChain`, that gap is the cost I want to remove.

The pipelining belongs where the chain is. The stream sessions gain a per-session `ChunkPump`, and `StreamSessions::submit` queues a chunk on it, or gives nothing when the chunk is not one the pump takes. On the socket side, the pool task decodes the frame once. If there is no test `stream_handler` and `submit` takes the chunk, the task runs the pump itself when no other thread is running it, then returns without replying. Otherwise it falls back to the old path. I split `handle_stream_message` out of `handle_binary_frame` so the decoded message is not decoded twice.

The session then tracks what is in flight. It keeps `queued_` and `queued_bytes_`, and reads the next frame only while these stay under a small chunk count and a byte bound. When a limit is hit it sets `paused_` and stops reading. Replies come back through a callback posted to the socket executor and go into an outbox that is written one frame at a time. Each completed write decrements the counters and resumes reading if paused. I do not simply issue the next read unconditionally: a fast sender could then fill memory with chunks the child cannot keep up with. I also do not hand chunks to the pool concurrently: order would be lost, and the child runs one chunk at a time under its lock anyway.

Ordering with other frames is the subtle part. A text frame, or a binary frame that is not a pumped chunk (for example a stream end), must not overtake chunks still queued. If `queued_` is nonzero when such a frame arrives, I keep it in `held_` and stop reading. Only one frame is ever held, because no read is issued after holding one. When the last queued reply is written, `held_` runs and normal handling continues. Text handling moves into `on_text` so it can be deferred this way.

Edge cases matter here. An undecodable binary frame still gets no reply and just reads on. An exception in the pool task ends the loop as before. A write error sets `broken_`, clears the outbox and the held frame, and makes later reads and replies no-ops. The counter increment is posted to the executor before the pump runs, so it should land before the matching decrement. This probably needs a closer look when another thread is already running the pump and could answer the chunk very quickly.

The header comment must say the connection is no longer strictly one frame at a time. Tests should check several things:
- Replies to many pumped chunks arrive in submission order.
- Reading pauses at the chunk and byte bounds and resumes after replies go out.
- A text frame or stream end sent after queued chunks is answered only after them.
- Chunks of sessions without a single-child chain, or under a `stream_handler`, still take the old path.
- A closed peer mid-stream does not crash the session.